The population-database (LBD) check on the card window, and the tests around it, reach straight into other classes' widgets. They use the card's member-panel edits, its address, date and notes fields, and the LBD form's name, address, tick and button pointers. That ties every test to public widget members and to how each window lays out its controls. It also blocks hiding those widgets. I want the card and form internals kept private, with tests finding controls by their object names. The entry point for the check should get a name that says what it does. Behaviour must stay exactly the same.

Today the LBD check test drives everything through public widget pointers. It fills `kart.members->PersonEGN`, `kart.members->FirstName` and `PersonNotes`, plus `kart.mNotes` and `kart.ebAdress`, and then calls `bLBDClick(kart, form)`. Inside the scheduled callback it reads `form.Name`, `form.EGN`, `form.Address2`, `form.AddrReg1` and `form.IDInfo`, and the ticks `CB1` to `CB7`. `CheckWindowAnswer` closes the window by clicking `form.Button1` or `form.Button2`. Each of those expressions only compiles while the widgets are public members, so hiding any of them breaks this file.

The root of the coupling is that the check itself works on the card's widgets. I am giving `TViewKart` an `LbdFields()` / `SetLbdFields()` pair that copies the relevant values into an `LbdCardFields` and back, the same way `ToForm`/`FromForm` already do for the rest of the card. The member name, EGN and notes go through the members page's panel values. Once that exists, the check no longer needs the widgets, and the tests should not need them either. I am also renaming the entry point to `CheckMemberInPopulationDatabase` so a reader knows what it does without knowing the old button name.

For the tests I could add one accessor per widget, or make the test class a friend. Both keep the tests bound to the class definitions and grow the headers for test-only reasons. Instead I use a small `Control<T>(parent, "name")` lookup from `controls.h`, which finds a child by object name and type. This depends on the object names matching the identifiers the tests use: `PersonEGN`, `FirstName` and `PersonNotes` on the members page, and `ebAdress`, `dtAdress` and `mNotes` on the card. The members page sits inside the card, so the lookup has to search recursively from the card, and each name must be unique across the whole window. I still need to check both points, and what `Control` does on a missing name or a wrong type. It should fail loudly rather than hand back a null pointer. I am applying the same lookup in the members-page and card-window tests so the whole suite stops relying on public pointers.

There is a behavioural subtlety in writing the fields back. The card tracks edits, so blindly calling `setText` on every field could mark untouched fields as changed. `SetIfChanged` writes an edit only when its text differs, and the date is set only when it differs. I need to confirm that `SetPanelTexts` on the members page follows the same rule.

The cancel path must still copy nothing. After the second person is declined, `FirstName` must stay "Иван Петров Иванов". The EGN typed with a leading blank must still not be found. That case shows only the not-found message and never the window.

The tests keep every existing expectation, so they pin the refactor to unchanged behaviour. After accepting, the member name becomes "Иван Петров Иванов" and the address becomes "гр. Н ул. Н 2 вх.А". The address date becomes 1 February 2003. The card notes gain the permanent address with its registration date, and the member notes get the ID card text. The ticks left checked by the first run must still be checked for the second person. When there is no connection, the message "НЯМА ВРЪЗКА С ЛБД!" appears with caption "Грешка" and the name is left alone.